The display backends name their private state inconsistently. In the headless display, `scale_` carries a trailing underscore, while the window map, the input script, the held-key set and the clipboard text do not. The Wayland backend has the same mix. When reading a method, it is hard to tell at a glance which names are members and which are parameters or locals. In the headless display, for example, `windows` and the `window` parameter sit side by side in almost every method. Every private data member of these backends should follow the one convention already in use, with no change in behaviour.

The headless display keeps four private members without any marker: `windows`, the map from HWND to ShownWindow; `script`, the deque of steps; `keysDown`, a set of ints; and `clipboard`, a string. Next to them, `scale_` is already suffixed, and its accessor is `scale()`. Every method in this file reaches those members by bare name. `openWindow`, `closeWindow`, `setTitle`, `setIcons`, `setCursor`, `setVisible`, `present` and `shown` all look things up in `windows` while taking a parameter called `window`. `nextEvent` pops from `script` and updates `keysDown`. `setKeyDown` toggles `keysDown`. The inline methods in the header, `isKeyDown`, `setClipboardText`, `clipboardText`, `addStep` and `stepsLeft`, touch the same members.

The trailing underscore is the convention the class already uses for `scale_`, so I am extending that rather than adopting an `m_` prefix or writing `this->` everywhere. Either of those would introduce a second style into classes that already have one. The suffix also keeps member names from colliding with accessor names, as `scale_` and `scale()` already show. That matters for `clipboard_` next to `clipboardText()`, and for `keysDown_` next to `isKeyDown` and `setKeyDown`. I am applying the same rename across the Wayland display: `connection_`, `clipboard_`, `textInput_`, `windows_`, `keyboardDevice_`, `pointerDevice_`, `cursorSurface_`, `cursorTheme_`, `keyboard_`, `keysDown_`, `keyRepeat_`, `lastSerial_`, `pointerFocus_`, `buttonsDown_` and `keyboardFocus_`. Public struct fields such as `ShownWindow::description` or `TopLevel::handle` are not private state, so they keep their names. Alongside this, the base interface the backends derive from is getting a clearer name. That change lands in the headers and the Wayland opener's return type, not in this file's bodies.

This is purely a rename. The logic should stay token-for-token the same apart from the member names. `nextEvent` still returns false for `Wait::No`, still throws the same runtime_error text when the script is empty, and still runs an action step and returns false. It still records KeyDown and KeyUp in the held-key set before handing out the event. I need to catch every use, including the header's inline bodies and the Wayland constructor's initializer list. In that list, `clipboard_` is built from `*connection_`, so declaration order still has to put the connection first. Anything outside these classes that reached into the old member names, such as friend tests, probably needs a look, though the members are private.

No new test is needed. The existing headless-display tests that script input, check `stepsLeft`, read back `shown()` windows, presentCount and pictures, and query `isKeyDown` and the clipboard should pass unchanged. That confirms the rename altered nothing observable. A clean build of both backends confirms no bare name was left behind.